When a sheet is copied, formulas in the copy that refer to the source sheet by name, such as Data!A1, still point at the original sheet. In the copy they should point at the copy's own cells, as spreadsheet users expect. References to other sheets and unqualified references should stay as they are.

Today CopySheet moves the copied sheet into book.Sheets and then goes over the defined names local to the source sheet. Those names are rewritten with OntoCopy, which turns references to the sheet's own cells into references to the copy and leaves references to other sheets alone. The cells themselves are copied with their formula text unchanged. So in the copy, a formula written as Data!A1*10 still reads the original sheet. An unqualified A1 already follows the copy.

The rewrite the names get is exactly what the copy's formulas need, so I reuse OntoCopy rather than write a second rewriter. Right after the copy is inserted at index, I walk the copy's Cells. For every IsFormula cell I replace Formula with OntoCopy(book, sheet, index, Formula). OntoCopy catches rewrite failures itself, and its comment should now mention formulas as well as names.

Tests should check that Data!A1 becomes 'Data (2)'!A1. A lower-case, mixed range like data!$A$1:A1 next to Other!A1 should have only its own-sheet part rewritten. Plain A1 should stay as it is. The original sheet's formulas should not change. Values on the copy should follow the copy's A1.